The application's shared state lives in loose globals (MainWindow, TheCanvas and others) declared under app/. This makes state hard to reset, pass around or group. It should be gathered into one application state object, with actions and state in their own modules. The painter test fixture has to keep working against that arrangement.

This painter test fixture includes app/actions.h and app/state.h. In SetUp it assigns the hidden GL window to the global MainWindow, calls ResetApplicationStateForTesting, and clears the global TheCanvas. TearDown resets the state again, clears TheCanvas and sets MainWindow back to 0. The state headers are moving to state/ and the actions to actions/. The globals are being folded into a single ApplicationState reached through AppState(), so the old names will no longer exist and this file will not build as it stands.

The fix is mechanical. I point the includes at actions/actions.h and state/state.h. MainWindow becomes AppState().windows.main.id, and TheCanvas becomes AppState().canvas. I keep the order exactly as it is. SetUp writes the window id before ResetApplicationStateForTesting, so I need to check whether that reset keeps or forgets the windows. The panel helpers save and restore AppState().windows around a reset, so the reset probably clears them. If it does, this fixture may need the same treatment. The existing painter tests should pass unchanged, which shows the behaviour carried over.